When a form field turns read-only (the data set marks the field read-only), its line edit stays in the Tab chain. An operator who tabs into it and types loses every key without any sign, which is confusing on data-entry screens. A box that cannot take typing should drop out of Tab order while it is read-only. A click should still reach it so its text can be selected and copied. A box with a visible pick list should stay in the chain, because typing there opens the list. When the field becomes editable again, the box's original focus behaviour should come back.

Today the line edit binding and the typed number binding both implement setEditable by calling setReadOnly(!editable) on the edit and nothing more. The focus policy is never touched, so a read-only QLineEdit keeps StrongFocus. Tab lands on it and any keys typed afterwards are dropped. The binding has no memory of the focus policy the screen gave the edit, so it could not restore it even if it changed it.

I'll add a shared helper that both bindings call. Each binding will record the edit's focus policy at construction as `own`, which is the screen's choice. When the field is not editable, that policy includes TabFocus, and the edit has no pick list, the helper sets ClickFocus. In every other case it sets `own` back. Capturing the policy at construction matters because a screen may have set NoFocus on purpose. Such a box must stay NoFocus through every read-only toggle and never be promoted to StrongFocus. Checking `own & Qt::TabFocus` also leaves policies like ClickFocus alone.

The pick-list exception comes from the picker keys work. A read-only code whose value only its list can fill now opens that list when typed into, and the key goes on into the list's search box. Tab into such a box is therefore useful, and it must stay StrongFocus. I'll take hasPickList from PickerKeys rather than duplicate the notion here. It has to treat a hidden pick button as no pick list. Otherwise a box whose button is hidden would keep its Tab stop and drop keys again. The decision is made each time setEditable runs, so showing or hiding the button only takes effect on the next read-only change. That is acceptable, and the test toggles Code's read-only state to reapply it.

I considered setting NoFocus instead of ClickFocus. ClickFocus is better because a click can still focus the box and select its text for copying. I also considered an event filter that swallows Tab, but changing the focus policy is simpler and lets Qt's focus chain skip the box naturally. PlainTextBinding and the other bindings probably deserve the same treatment later, but they still need a look. For now only the line-edit-based ones change.

The test should bind a name, a typed-number balance and a code that has openPickerByKeys wired to a QPushButton. It should also bind a box preset to NoFocus. The test then checks these steps:
- At the start all policies are StrongFocus except the NoFocus box.
- After making the fields read-only, name and balance drop to ClickFocus, code stays StrongFocus and the fixed box stays NoFocus. The edits must also actually be read-only.
- After hiding the pick button and re-toggling, code drops to ClickFocus.
- After making everything editable again, the original policies are restored.